The quit-signal test keeps its own copy of a free-port helper that the shared engine test fixture probably already offers, and it spreads one archive check over separate steps. The test suite should shrink to one source of such helpers, with tight assertions, while still proving that a quit signal stores the finished reply and stops the engine, and that SIGKILL leaves no engine behind.

This test defines a private `freePort` by opening a `QTcpServer` on localhost port 0 and returning the port it was given. It also has an `isAlive` check that reads the `/proc/<pid>/exe` link. The other engine tests probably need a free port too, and the shared `EngineFixture.h` header is the natural home for it. I plan to include that header, drop the local `freePort` and the `QTcpServer` include, and leave `isAlive` as a one-line helper because it is only used here. I still need to check that every call to `freePort` in this file resolves to the fixture's version with the same meaning: a loopback port that is free at the moment it is asked for. I also need to check that the header's names don't clash with the anonymous namespace.

For the archive check, I'll merge the session count and message count into a single `QVERIFY` that requires exactly one session holding two messages. The trade-off is that a failure will no longer print the actual message count the way `QCOMPARE` did. The guarding stays sound. Because `&&` short-circuits, `first()` is never reached on an empty list, and `messages.last()` is never reached unless there are two messages. The test should keep pinning the same things: a clean exit code of 0, a stored assistant reply that does not start with "Error", and no engine process surviving either the quit signal or SIGKILL.